Looking up a signal group's name currently treats a database error the same as a missing group: both quietly show "not exist", and nothing reports the failure. Group names should be read the same way as intersection names, so failures are reported rather than hidden. Callers should also be able to fetch names ahead of time, away from the window's thread.

Today `GetSaName` opens a `QSqlQuery` through `OpenOne` and returns `NotExist()` whenever that fails. That covers a missing row and a failed statement alike, so the user never learns the database was the problem. The intersection side already has `LookUpLcName`, which returns a `TLookup` with three outcomes, and `LcNameShown`, which turns that result into text. I'll give groups the same kind of lookup, `LookUpSaName`, which takes a `QSqlDatabase` and returns answered, no row, or failure. `GetSaName` then goes through `OnDm` with it and, whenever the result is not found, calls `Shown(r)` before returning `NotExist()`; `Shown(r)` is probably what reports the error. I'm not patching the existing query, because a lookup that takes the database as a parameter can also run inside `ReadAside`. The command runner will use it that way to read names ahead, and it needs `SaNameShown` to turn a cached result into text.

The edge cases stay the same. A number below 1 still returns `NotExist()` without touching the database, and a NULL `SA_NAME` still falls back to the number as text through `COALESCE`. Tests should pin down all three outcomes of `LookUpSaName`. They should check that `GetSaName` returns `NotExist()` for a missing row without reporting anything. They should also check that a failure is reported and still gives `NotExist()`, and that `SaNameShown` gives the same text as `LcNameShown`.